Cancelling a task from its owner while that task is awaiting with_deadline or until_stopped is not reliable. The inner race runs on a strand of its own. If the owner's terminal cancellation arrives just as the race ends on that other strand, the cancellation can touch a race that has already been freed. Under ASan this shows up as a use after free, and in a normal build it is undefined behaviour. Owner cancellation should either reach a live race or find that the race has already finished. It must never crash, and every cancelled task must still complete.

Today with_deadline makes a strand from the current executor and co_spawns detail::race_timer on it, completing with use_awaitable. The awaiting coroutine's cancellation slot is tied straight to the spawned race. When the owner emits on its own strand, the handler runs there, on the owner's thread, and reaches into the race's cancellation state. That state belongs to the other strand, and the race may be finishing and tearing down on another thread at that moment. until_stopped probably goes through the same pattern, so I expect it has the same hazard.

My fix is to stop wiring the outer slot directly to the race. Instead a small shared ForwardedCancel holds the cancellation_signal bound to the spawned race, plus a race_ended flag. The outer slot gets a handler that only posts to the race's strand. Once there, it emits only if race_ended is still false. A wrapper coroutine, marking_end, sets the flag on that strand from a destructor as the race finishes, whether it returns or throws. Because the flag is read and written on one strand only, it needs no atomics. The shared_ptr keeps the signal alive for any post that lands late. On the way out I clear the outer slot so the owner no longer reaches this frame. If the outer slot is not connected, I skip forwarding entirely. A mutex alone would not help, because the emit would still run on the wrong thread. Dropping the private strand is not an option either, since the race relies on it to serialize its work.

Both with_deadline overloads should go through one helper, on_own_strand, and until_stopped probably needs the same.

The test needs a multi-threaded io_context: four threads held by a work guard, with 300 rounds. Each round runs on a fresh owner strand and spawns a task that awaits a 200µs deadline on a slow op, then awaits until_stopped on another slow op. A timer on the owner strand emits terminal cancellation after round % 400 microseconds, so emissions land both around the deadline and mid-race. The signals are kept in a vector so they outlive their tasks. The test should check that every task's completion handler runs, and ASan catches any lost race as a use after free.